Scales need a stable way to be told apart. Today a dialog or other deferred answer can only find "its" scale by position or by whatever is active when it returns, so it can hit the wrong scale or a removed one. Each scale, including a fresh copy, should carry a process-unique identity. Separately, the "mark as unchanged" step is repeated in four places and should live in one place.

A Scale today has no identity of its own. The copy constructor copies owner, definition, savedDefinition and the rest from the other scale, so a copy cannot be distinguished from its original except by address. A deferred answer, such as a dialog callback, has to re-find its scale through the list, and the list may have moved or removed it. I'll give Scale a const uint64_t identity taken from a function-local static std::atomic counter. It is pre-incremented, so the first value is 1 and 0 never appears. Both constructors draw a new value; the copy constructor deliberately does not copy other.identity, because a copy is a different scale. The header should declare it in an order that matches the initializer list, and since the member is const, the copy-assignment operator probably needs a look.

I also want one place for "make the saved state the current one": savedDefinition = definition and stepsModified = mappingModified = false. That assignment is repeated in load, MacroApplier::applyToCopy, makeCopiesRecord and saveOverActive, so those call sites switch to a restoreReference method, with the caller holding the lock. Tests should check that identities are distinct and nonzero, that a copy's identity differs from its source, and that after restoreReference both modified flags are false and savedDefinition equals definition.